The countdown timer on the main window has no single owner. Its time and its numbered state (idle, counting, reached zero, ringing lit, ringing dark) are bare fields in the clock state. Both the mouse handler and the timers edit them directly, with magic numbers for the states and screen coordinates copied into each file. This makes the alarm sequence hard to follow and easy to break, and the step, reset and run-down behaviour can only be tested through the whole clock. The countdown should behave exactly as it does now, but as one self-contained, testable piece.

Right now the mouse-down handler on the main form reaches straight into the clock state. The countdown plus and minus hotspots call the free functions StepCountdownDown or StepCountdownUp on the whole ClockState. They redraw the digits with canvas_.DrawTime at kCountdownX/kCountdownY, which are 301 and 295 in this file, and then write countdown_state = 1. The reset hotspot zeroes the three countdown fields one by one, draws 0:0:0 at the same spot and writes countdown_state = 0. Timer2Timer uses the same integers. It treats 1 as counting down, 2 as reached zero, and 3 and 4 as the two blink phases of a ringing alarm. It also keeps its own copy of 301/295. Nothing names these states, and any change to the sequence means editing two files in step.

I want the countdown to own its time and its state. The arithmetic (Add, Subtract, the round-to-five step with seconds set to 6, the 24:59:59 ceiling) moves onto a Countdown object held in the clock. That object also gets Start, Stop, ClearTime, SetTime and time(). The timer asks it what happened. OnSecondChange says whether to redraw the digits or start the alarm. OnMainTick says whether to show the panel lit, show it normal, or do nothing. In this handler, the plus and minus case becomes StepDown/StepUp followed by Start, and reset becomes ClearTime followed by Stop. Both redraw through a single DrawCountdown helper on the form, which reads the countdown's time, so there is only one draw site. The order stays as before: step, draw, effect-then-release, then start. Reset still clears and draws first, then plays effect 40, waits kPressDelay, and stops last.

I could just replace the integers with an enum and leave the fields in ClockState. That would still leave the transitions spread across the form, though, and tests would still need a full clock. Keeping the transitions inside the object lets a unit test drive it with nothing else around it.

The screen coordinates move to a shared layout header. Both files currently copy 301/295 for the countdown, and this file also copies 244/109 for the clock digits and 341/268 for the alarm number, so all of these read from the layout now. The press delays go as well. kPressDelay is still used here, so it probably now comes from the pad header, which I am moving under shell alongside the layout. I still need to check that the constant really lives there. The alarm check at the top of FormMouseDown becomes one call that silences a ringing alarm and says the press was consumed. I am also tidying the hotspot loop into a FindHotspot lookup with the viewer predicate. Behaviour stays the same: the first matching row that the viewer accepts wins, and if nothing matches, dragging begins.

Edge cases to keep: a step alone must not start anything, because Start is called separately after the draw. Subtracting below zero clamps to all zeros. Adding past 24 hours clamps to 24:59:59. An hour step returns effect 3, and a minute step returns 0 with seconds forced to 6. The alarm fires one second change after zero is reached, and only once. Stopping a ringing alarm has to stop the blinking, and the test expects the time to read zero at that point.

The tests should carry the existing step table over to the object and check that a step leaves it idle. A run-down test should walk through the sequence: draw at the last second, then reached zero with no blink, then start_alarm on the next second change, then lit and normal alternating on main ticks, no second alarm, and after Stop no blink and a zero time. Callers elsewhere, such as the settings or save code that might read countdown_state or the old fields, still need a look, along with the change from app_.closing to a method call.